Account passwords are moving to Argon2id at its normal interactive costs. The screen tests log in and set up profiles many times, so each run would slow down badly. These tests should keep running the real hashing code but finish quickly.

ScreenFixture builds a temporary store, seeds the defaults and calls accounts.ensureDefaultAccounts(). From there, the screen tests log in, personalise accounts and restore backups, sometimes hundreds of times in one suite. Once hashing goes through Argon2id at libsodium's interactive costs (m=65536, t=2), every one of those logins becomes expensive. A fake hasher would skip the real code path. Instead I lower the costs to the cheapest Argon2id settings: the same code runs, just fast. AccountsFixture gets the same treatment, so both fixtures behave alike.

The costs are process-wide state, so the call has to come first in the constructor, before seeding and before ensureDefaultAccounts creates any hash. Setting it in every fixture is harmless because it is idempotent. A cheaper alternative is setting it once per test binary, but that is easier to forget in a new suite. If costs changed later inside a test, the hashes would count as out of date and be replaced on use. The Accounts test that checks the interactive form sets those costs itself, and probably has to. The screen suites, including the backup round-trip with both hash forms, should pass unchanged, only faster.